When an N-body propagation is cut short, the failure it returns carries only a message. Nothing says how the run ended. Entry points that treat a spent step budget differently from a failing force model can't tell the two apart. A truncated run should report the right end, such as budget spent.

At the moment, run_nbody builds its failure from truncation_failure_message alone when the output falls short of the targets or a force-model failure was recorded. The kind of end the driver actually reached is lost. Callers like the family metric need to check RunEnd::budget_spent, and the shared raise_run_end picks an exception class from the end, so the N-body path needs to fill it in. I'll work out the end in a small helper. If no force-model failure was recorded, it passes through the driver's own end. If one was recorded, a non-finite derivative maps to non_finite and any other error maps to callback. I'm trusting the recorded failure over the driver here, because a failure on the first call can leave the driver holding y0 alone, which looks like a finished one-point run.

The test should drive a real truncation through the budget. A 7000 km Earth orbit over a day with max_steps of 3 can't finish. The test should require the run to fail, check that the end is budget_spent, and check that the message still begins "propagation truncated: got ". That keeps the existing text contract while pinning the new field.